When the record viewer cannot read the journal, it mostly says nothing. The follow connection's open result is discarded. Totals and chart failures are dropped, and an empty result looks like "no records". The reasons come back only as bare strings. Read failures should be reported to the user and kept distinct from an empty or quiet journal, so nobody trusts a wrong view.

Today the viewer's header declares exportShown, saveTicket, saveReport and recordAt with a QString error out-parameter, and newestSeq is const. In the window's code, follow_->open ignores its result. readTotalsAndChart keeps its error in a local string and never passes it back. The journal reader and ledger are moving to a Failure object, so the viewer has to follow. I switch these signatures to Failure *, and readTotalsAndChart carries a Failure in its result so the totals callback can say "cannot count the records" instead of showing zeros. newestSeq drops const because it probably has to report a failure now, and reporting touches the window. I add one tell(failure, what, asked) helper so every path reports the same way. The asked flag separates user-started actions from background reads such as follow and totals, which pass false.

Edge cases: the date bounds in filterShown cannot fail, and a comment says so. Stale totals are still dropped when the filter has changed. Tests should check that a failing open or totals read shows the failure text, not an empty total.